A picture can only become a portrait label today: its width goes across the paper and the label runs as long as the height needs. A wide page, such as a landscape PDF page or a document printed from another program through the CUPS queue, then prints as a thin strip. We want a landscape option that puts the picture's height across the paper, so a wide page prints large. We also want each page of an already open document to become a label without reopening the file.

BuildPictureLabel currently takes a file name, opens a TPictureSource on it and selects the requested page. It takes the document name from the file's base name. It computes DW once and scales either to the design width (pfWidth, with the length derived from the scaled height) or to the design height. Then it clamps the scale so the picture never leaves the paper or the label. A multi-page job would have to open the document again for every page, and there is no way to turn the label. I split the function. The file-name overload opens the source and forwards to a new overload that takes an open source plus a name. The caller, probably the CUPS backend, can then loop over pages on one source and choose its own label name.

For landscape I set Doc->Landscape from the options before measuring. DesignWidth and DesignHeight then probably already report the turned dimensions. I scale the picture's height to DesignHeight, and unless a LengthMm is given, LengthFor(N.width() * S) sets the length. Because the length changes after scaling, I must read DesignWidth at the final clamp rather than the DW cached earlier. I also move DW's computation into the pfWidth branch. A test should pin down that a wide page in landscape fills the paper's height, that an explicit LengthMm still wins and clamps the scale, and that portrait output is unchanged.